Loading an options file repeats a whole open, size, allocate, read and close sequence by hand. The event sequence loader carries the same sequence, with its own copies of the cleanup paths. I want the options loader to read the file through one shared whole-file read. Each failure should still return the same code and give the same message as today.

Right now CxOptions::Load opens path_ with QorFileOpen in binary read-only mode. It gets the length, clamping a negative length to zero, and allocates length plus two zeroed bytes through QorAlloc. Then it reads and closes the handle, freeing the buffer if the read fails. There are three failure exits, each with its own Error message, and the last two with their own close-or-free bookkeeping. CxEventSequenceFile::LoadNested has nearly the same code, so I'm adding a QorFileReadAll helper to the file layer. It returns a buffer allocated by the engine with two zero bytes after the contents, which the caller frees with QorFree. It reports nothing itself. It returns 0, ERR_OPEN_FILE, ERR_OUT_OF_MEMORY, or whatever code the read gave.

Because the helper stays silent, Load can map those codes back onto its existing messages: "Could not open", "Out of memory reading", and "Unable to read". It still returns the code unchanged, as today, including the raw read code. The event sequence loader is converted at the same time. It keeps turning read failures into ERR_READ_FILE and now sets path_ only after a successful read.

Tests should check these things:
- A missing file still returns ERR_FILE_NOT_FOUND before any read is tried.
- An empty file parses with a read of zero.
- Each failure code produces its matching message.
- The buffer is freed after ParseBuffer.